When a file is dragged onto the program's editor from a file manager that offers a move, the program accepts whatever action is proposed. The file manager may then think the file was moved and delete it. Dropped files should only ever be copied. A drag that can only move should be refused.

Today Form::fileDrag refuses a drag only when there is no single dropped path, no fileDropHandler_, or another modal widget is up. Otherwise it calls acceptProposedAction. If the source proposes MoveAction first, as some file managers do, we report a move back to the source. The source may then remove the original file, even though we only read it. The fix is to accept the drop as a copy. I check that possibleActions includes CopyAction and ignore the event if it does not. Then I set the drop action to CopyAction and call plain accept, rather than trusting the proposal. This also applies to the drag enter, so a move-only drag is refused quietly before it ever drops.

The test helper needs to offer chosen actions and record the resulting dropAction. One test should offer Move|Copy and expect Copy back. Another should offer Move alone and expect the drag not to be entered, with no dialog shown.